The WebView2 backend cannot tell when WebView2's browser or renderer process exits, crashes or hangs, so the host is left with a dead view and no notice. Permission requests raised inside iframes are never seen, and the backend can only leave a request at its default or allow it, never deny it outright. I want these events observed and answered. The hand-declared COM surface they need must carry the same compile-time guarantees as the existing declarations, so that a wrong enum value, a broken inheritance chain or a duplicated interface ID fails the build instead of failing at runtime.

This file holds compile-time checks on our hand-written WebView2 declarations. Today it asserts that each enum we pass across the ABI is a signed 32-bit enum with the expected numeric values. It asserts that the interfaces in `are_bare_interfaces` are bare, that each newer interface extends the older one in place, and that every GUID in `INTERFACE_IDS` is distinct. Since we write the vtables by hand, a mistake in any of these compiles cleanly and then calls the wrong slot or queries the wrong interface at runtime.

For process-failure and frame-permission handling, the header is gaining several things. `PermissionState` gets a deny value, and two new enums arrive: `ProcessFailedKind` and `ProcessFailedReason`. It also gains `ICoreWebView2_4` for `add_FrameCreated`, the process-failed and frame-created event args, the second versions of the permission and process-failed args, three new handler interfaces, and `ICoreWebView2Frame` with `ICoreWebView2Frame3`. Each of these needs the same guards as the existing ones, so I am extending each existing check rather than adding a separate mechanism. The patterns already express exactly the failure modes I care about.

For the enums, I pin every `ProcessFailedKind` value. For `ProcessFailedReason` I pin only a spread of values: unexpected, crashed, out-of-memory and profile-deleted. That anchors both ends and the middle without repeating the whole table. `PermissionState` gets its deny value of 2 added to the existing assertion. Every new interface goes into the bare-interface list.

The inheritance check needs care. `ICoreWebView2_4` now sits between `ICoreWebView2` and `ICoreWebView2_8`, so the chain assertion becomes base → _4 → _8 → _19. That only holds if `ICoreWebView2_8` is re-parented onto `_4` in the header. That is required anyway, because `_8`'s slots come after `_4`'s. The new "2" args and `Frame3` also get in-place extension checks against their bases.

Only interfaces we actually query for belong in `INTERFACE_IDS`. That means `_4`, the two "2" args, `Frame3`, and the three handlers, which we implement and must answer `QueryInterface` for. The plain process-failed args, frame-created args and base `ICoreWebView2Frame` are probably reached only as arguments or through a derived interface, so they likely carry no iid. I need to check the header to confirm that before leaving them out of the array, since listing one without an `iid` would not compile. Distinctness matters most for the new GUIDs, because a copied line would hand back the wrong vtable.

Static assertions cannot check slot positions, so the runtime slot tests need matching entries. The three new handlers should each have 4 slots. The tests should also pin the declared slot counts of `_4`, both permission-args versions, `ProcessFailedEventArgs2`, `Frame` and `Frame3`. Alongside those, they should pin the exact slots of the methods the backend calls: `get_Uri` at 3, `put_Handled` at 10, `get_ProcessFailedKind` at 3, `get_Reason` at 4, `get_Frame` at 3, `Frame3::add_PermissionRequested` at 24, `add_ProcessFailed` at 25 and `add_FrameCreated` at 73. Between the compile-time and runtime checks, a miscounted filler slot or a wrong base shows up before any call reaches WebView2.